Templates saved by the report designer sometimes spell property names in a different case, for example "Memo.text", "paperheight" or "font.style". The reader matches attribute names exactly, so these attributes are not found and are treated as unknown. The designer's language ignores case in property names, so the reader should too, and such templates should load the same as ones written in the usual case.

Attrs keeps an element's attributes in a std::map<std::string, std::string> with the default ordering. Every lookup by name is therefore case-sensitive, and IgnorePrefix erases entries through std::string::starts_with, which is also exact. A "paperheight" attribute never matches "PaperHeight". It stays in the map and probably gets reported as unknown, and the property keeps its default. The designer reads property names in any case, so what the reader sees here differs from what the designer sees.

The simplest fix at the root is the map's comparator. I'll give values_ a transparent comparator that compares case-insensitively. Then every find and erase by name matches regardless of case, and I don't have to lower-case keys at insertion, which would also change how names appear in any unknown-attribute message. I'll fold only ASCII A–Z. Property names are ASCII identifiers, and this keeps the fold clear of locale and of the code-page bytes that show up in values. The prefix check used by IgnorePrefix needs the same folding, so I'll add a case-insensitive StartsWith beside the comparator. One edge case: if an element carries the same name in two cases, the map now holds one of them. The existing test that reads real designer output should switch a few names to other cases ("paperheight", "Memo.text", "font.style") and still load exactly the same values.